The scripted driver can print a report for the quant, melt or analysis view to a PDF, but that is all it keeps. The page that actually goes to the printer is never kept for comparison, so a script cannot check what was laid out. A script also cannot read what a label, edit box or button on screen says, such as a path the run shows. I want a report step that can also keep the printed page at a second path, and fails if it cannot. I also want a step that prints a shown control's text on one line.

Today `LmDrivenFrame::report` checks that the named view is the current one and removes any stale PDF. It then installs a `ReportAnswers` object as both the modal-dialog seam and the print seam. That object answers the print question with the PDF path. When it meets a `DialogPrintForm`, it shows the form and waits on the seam clock until `printPending()` clears, pumping events as it goes. The step succeeds if something was printed. What the form held, meaning the document it sent to the printer, is not kept, so the driver has no record of the page itself.

The form already knows its document through `form->Document()`, and `ReportAnswers` already sees the form before it is shown. So the page can be copied right there, ahead of `form->show()`, with `kvplat::copyFile`. That function can report why it failed, and copying from inside `run` keeps the page as it was handed over, not whatever is left after printing. The comment should also note that the page's folder goes after. The constructor gains a page path. When the path is empty, nothing is copied, and the report behaves as before. I considered copying in `report` after the print finished, but by then I no longer hold the form, and the document may have moved on.

On the edge cases: `report` removes any old page file before starting, just as it does for the PDF, so a stale file cannot pass for a fresh one. If the form never appears, `pageKept_` stays false. When a page was asked for, the step fails with "the page printed was not kept", followed by the copy's cause when there is one. `pageKept` fills in `why` from `pageWhy_`. The overall result is "page empty, or the page was kept", so the earlier "no report printed" failure still takes precedence.

The second need is reading a control's text. I search `frame_` for children whose object name is the numeric id. I skip hidden ones, because the same id can exist on several pages. I accept a `QLabel`, a `QLineEdit` or a `QAbstractButton` and take its text. Any other widget type is passed over. If nothing fits, `why` names the id. Keeping all of this in `controlText` on the frame leaves the driver free of Qt.

Other pieces have to change along with this. The `DrivenFrame` interface needs the new `report` signature and `controlText`. `LmDriver::parse` has to accept an optional fourth word on `report`, and only on `report`; it must not be empty. It also needs a `text <id>` step. When the driver writes the text out, it turns tabs, carriage returns and newlines into blanks and emits the result as one tab-separated `text` line. The recording frame in the driver test needs the new overrides. `copyFile` callers elsewhere, such as the Vireo dye import, can now log the cause of a failure.

The tests should pin down the following. A four-word `report` reaches the frame with its page, while the three-word form passes an empty page. `text 1284` produces exactly "text\t1284\t" followed by the text with its tab flattened to a blank. A control that is not shown fails the step. A stray fifth word on `report`, or an empty page word, should not parse.